Loading the demo drives is slow. Each simulated drive's restore sits through the settle pauses meant for a real line and drive. A finished restore then waits for the engine's next periodic tick before it ends. The demo should load quickly, and the user's pause setting must be left as it was afterwards.

Today LoadDemoDrives restores drives 1 and 2 through the restore engine. The engine applies its start pauses before each run, which are for letting a real link and scope settle. The loader then waits for GetOperationStatus to reach zero, and that only happens when the main frame's timer-driven UpdateStatus runs. The simulated drives have nothing to settle, and the wait on the timer is pure delay. So the loader should save the engine's pause setting, turn pauses off for its restores, and restore the setting at the end. While it waits, it should also end a finished operation itself on each pump round. That needs GetPauses, SetPauses and EndFinishedOperation on the restorer interface. I'd rather do this than leave pauses globally off, because the user's own runs still need them.

In this library-backup test, I set pauses to 1 before loading, as the program keeps them. Then I check that GetPauses still returns 1 afterwards, so that putting the setting back is pinned down. The rest of the test stays as it is and still checks the restored content on both drives.